Extraction is going to write files from more than one thread at once, but the interrupt cleanup can only track a single in-progress file for the whole process. If two threads each have a half-written file open and the user hits Ctrl+C (or the console closes), only the most recently registered file gets removed and the other is left behind as debris. Temporary-name generation also uses a plain shared counter. Interrupt cleanup needs to remove every half-written file, one per writing thread, and temp names must stay unique when threads race.

Today the Windows side keeps one pair of path buffers, g_interruptPaths[2][32768], and one std::atomic<int> g_interruptSlot that names which buffer holds the live path. RemoveOnInterrupt writes the new path into the buffer the handler is not reading and then stores its index, so OnInterrupt, which Windows runs on its own thread, never reads half a path. That scheme assumes a single writer. With two extraction threads, each call overwrites the other's registration. The second writer can also pick the buffer the first just published while the handler is reading it. So the handler ends up deleting one file or a torn path.

The code suggests two fixes. One is a mutex around the slot. But the handler runs asynchronously, and on the POSIX side it is a signal handler where a lock is out of the question. The other, which I am taking, is to repeat the existing lock-free two-slot scheme per "lane". A lane is a fixed index that only one thread uses at a time. The header will carry kInterruptLanes and the lane parameter, defaulting to 0 so single-threaded callers keep working. Here I make g_interruptPaths[kInterruptLanes][2][32768] and g_interruptSlot an array of atomics initialised to -1. OnInterrupt then loops over every lane and deletes each published path. The double-buffer logic inside a lane stays exactly as it was, which is correct again because each lane has one writer.

Edge cases: a lane outside [0, kInterruptLanes) should just return rather than index out of bounds. I also fold the two early-clear branches, invalid folder or name and a path too long for the buffer, into one check on a computed path. The invalid case yields an empty wstring, and either way the lane is cleared with -1. The handler installation via the function-local static stays as is, since static initialisation is already thread-safe. CreateTempFileAt's s_sequence becomes std::atomic<uint64_t>. Otherwise two threads doing ++s_sequence race, which is undefined behaviour, and they could feed the same number into TempNameCandidate. The create still retries on collision, but the counter should not be a data race.

The POSIX implementation needs the same per-lane arrays. There the sig_atomic_t slot has to become std::atomic<int>, with a static_assert that it is lock-free. Its handler installation moves to std::call_once, and its own sequence counters go atomic. CPendingFile in the extraction code has to carry its lane and pass it to every RemoveOnInterrupt call, including the clears. Whatever runs the second writer thread must hand it lane 1, and that still needs a look.

A test should register different files in lanes 0 and 1 from two threads, trigger the handler, and check that both are gone. It should check that clearing one lane leaves the other registered, and that an out-of-range lane is ignored. It should also create many temp files concurrently in one folder and see no name clash.